The families list report is opened through the same generic commercial list report as every other commercial file form. It needs its own family-specific behaviour, so opening the families report should bring up a dedicated families report. The other commercial list reports should stay as they are.

Right now registerCommercialForms loops over the commercial members. It skips any member whose report.reportClass is empty. For each of the others it registers a factory that always builds a CommercialListReport from member.report and source(). That means the families report gets no behaviour of its own. The family table form is gaining family-specific features, such as copying from another family, and the report has to match them with its own class.

The smallest fix is a branch inside the existing factory lambda. When member.kind equals CommercialFormKind::Families, the lambda returns a FamilyListReport built with the same arguments. Every other member still gets CommercialListReport. I am not adding a separate registry entry because that could clash with the reportClass key the loop already registers. The lambda captures member by reference, so member has to outlive the registry, which holds today already. A test should check two things: opening the families report class gives a FamilyListReport, and another member's report class still gives a plain CommercialListReport.